The "no caption is cut off" look test should check every label and checkbox that the main window actually shows. That includes those the training panel places in its frames. It should go through the window widget the test harness provides, because the test is meant to catch truncated captions anywhere in the window.

Right now NoCaptionIsCutOff collects the TglLabel and TglCheckBox children from `f` and compares each one's sizeHint width with its actual width, skipping empty captions. The window is being restructured. The training panel is now built from parts and fills trainingPanel and historyPanel. The sending panel is held as an owned object and reached through its frame. Tests like SendingPanelLeavesTheTextWindowInView now call `window` for the widget itself and FormAccess for internals, while still reading members such as Memo1 through `f`. Tree queries belong on `window`, so this test should walk `window.findChildren` as well.

I'd rather not keep `f` here. If `f` no longer means the window widget itself, a search through it could miss widgets or behave differently. The comparison, the skipping of empty captions and the failure messages stay exactly as they are. I should also check whether any other look or navigation tests still search `f`.